Some end-to-end tests for the fallback document workflows can still reach the public internet. The image generation test leaves the image search and image service settings at their defaults, and the documentation search test points only the web search at a local site while leaving the image settings untouched. These tests should never reach past the machine, so that they give the same result offline, in sandboxed runners, or when a public service is slow or down. The image test should also show that a picture of the requested size is written even when every image service answers nothing.

Right now the image test calls prompt with only the request text, so whatever web and image endpoints the tools use by default stay in force. The docs search test passes one override, DOZUDE_WEB_SEARCH_URL, pointing at its local site, but DOZUDE_IMAGE_SEARCH_URL, DOZUDE_IMAGES_API_URL and DOZUDE_TEXT_TO_IMAGE_URL are left alone. If the workflow touches any of those, the test goes out to a real host. That makes the results depend on the network and lets these tests call external services.

I'll add a small helper in the test file that builds the full settings map from two URLs: one for web search and one shared by the three image settings. Any test that runs web tools can then send all of them to loopback in one place, instead of each test naming single variables and forgetting the others. For the image test, both URLs point at a loopback port from dz::testing::unused_loopback_port(), so every call fails quickly and nothing answers. The test then checks that the local_image_generate workflow still writes outputs/fox.png at the requested size, which is the fallback behaviour this suite is about. For the docs search, web search keeps pointing at site.url("/html/") and the image settings go to site.url("/nothing") on the same local site. That path probably just returns nothing useful, which is fine as long as it stays local.

The old comment that explained the single override goes away, since the helper's own comment covers it. Other tests in the file that run web tools probably need the same treatment and are worth checking. The tests should still pass with the network unplugged, and their assertions about workflow name and output files stay the same.